Creating a texture always copies the whole image, even when the caller is about to discard it anyway, as the loader that decodes bytes and applies the colour key does. For large images that copy costs time and briefly doubles the memory in use. Callers should be able to hand their image over to the renderer without a copy, while callers that still need their image keep it untouched. Separately, the SDL renderer stores a vsync setting and offers a query for it that is unused; it should go, since it only adds clutter.

Today the renderer interface declares CreateTexture as taking a const Image reference, and SdlRenderer::CreateTexture passes that reference to the SdlTexture constructor. Since the texture keeps the image, the pixels are copied there. TextureFromBytes builds a local image, applies the colour key and passes it in, then drops it, so that copy gains nothing. I want CreateTexture to take the Image by value. A caller that is done with its image uses std::move and nothing is copied. A caller that still needs it passes it as before and the copy still happens, now at the call. This needs one signature rather than a pair of overloads. I change the pure virtual, the SdlRenderer override and the test fake together, and add a note on the interface that the texture may keep the image, so callers know to move it. SdlTexture should probably accept the image by value or by rvalue, so the move reaches its member; I need to check its constructor. The size check stays as it is: a bad image still returns null before anything is moved.

I also drop vsync_ and HasVsync. The window constructor already derives paced from !vsync, and the offscreen one passes false for both, so the private constructor loses one bool and paced_ is kept as it is. Before removing HasVsync I should search for remaining uses.

A test should check that a texture made from an image passed by move has the original width and height, and that an image passed without std::move is left intact afterwards. Invalid dimensions, or a pixel count that does not match width times height, must still return null.